When no lesson is open and there are no recent files, the open and save-as dialogs start in whatever the system reports as the user's documents folder. On some machines that folder does not exist or the path comes back empty, and the dialog then lands somewhere unhelpful. The dialogs should fall back to the user's home folder whenever the documents folder is not a real directory. Separately, the confirmation shown before replacing unsaved curves with a lesson's curves is wordy; it should say more plainly that the curves were not saved.

Today `Lecciones::elegir_y_abrir` picks a start directory in three steps. It uses the folder of `ruta_` if a lesson is open, otherwise the folder of the first entry in `clave_recientes`, and otherwise `QStandardPaths::writableLocation(DocumentsLocation)`. `guardar_como` uses that same documents location directly when `ruta_` is empty. Neither place checks the result. `writableLocation` can return an empty string, or a path that was never created. When that happens `QFileDialog` falls back on its own and the user starts somewhere arbitrary.

I want a single small helper that both dialogs call. It returns the documents folder only when `QFileInfo(...).isDir()` is true, and `QDir::homePath()` otherwise. I could inline the check in each call site, but it would be duplicated and would make the nested ternary in `elegir_y_abrir` even harder to read. With a helper, that ternary shrinks to three clear alternatives and I can align them. `isDir()` is the right test because it covers both the empty-string case and the missing-directory case in one call. Checking writability is not needed just to choose where the dialog starts. I place the helper among the file-local helpers near `preguntar`. The comment above `preguntar` does not stay attached to `preguntar`, since the new helper and its own comment go after that comment.

The `ruta_` and recents branches stay as they are. A recent file whose folder has since been deleted could still send the dialog to a dead path. That is a separate matter and I'm not touching it here. I also need to check whether any other dialog in the project opens at the documents location, and if so point it at the helper too.

While I'm in this code I'm rewording the `aplicar` prompt to "Las curvas de la gráfica no se guardaron." followed by the same question that uses `%1`. The `.arg(origen)` call stays the same. A test should cover three cases. With a documents location that points at a nonexistent directory, the start folder should be the home path. With a real documents folder, it should be that folder. With `ruta_` set, the dialog should still start in that lesson's folder.